Code across the interpreter reads and writes a cell's raw payload slots (w1, w2, w3) directly, so a word's symbol, a series' node or an object's context is only known by slot position. This is hard to read and fragile if the cell layout changes. Every caller should go through named, meaning-bearing access instead.

In this file's eval_path, when the path element is a T_WORD, it takes the symbol from element->w2 and resolves it to a canonical id. Then it compares that id against the user and host words. Reading w2 works only because words happen to keep their symbol in that slot. Elsewhere the same slot holds a series node, and w1 holds an index, a context or a logic flag. Nothing at the call site says which. The fix is to read the symbol with word_symbol(), the same accessor used elsewhere for this. Behaviour should not change. Integer elements still go to string::eval_path. Other non-word elements still give a canonical of 0 and raise ScriptInvalidPath.

The other call sites that touch cells this way need the same treatment. That covers word binding, series index and node, object context, and logic values. The direct raw-slot writes should become named setters. Existing tests of paths like /user and /host, and of an invalid element raising the error, should pass unchanged. That is the check that this is only a rename of access.